During a list-mode run, each timer tick saves the external FIFO of every module before it returns to the event loop. With full FIFOs and traces enabled, one module's save takes several milliseconds. A full crate therefore keeps the main window blocked for much longer than a frame, and the window stutters or freezes while the run is going. The poll should keep each tick within a frame-sized share of time so the window can repaint between ticks. The saves must still happen in module order, and the end-of-run checks must behave exactly as they do now.

Today ListModeTick loops over every module in range and calls SaveFIFO(k, 0) on each. If a save fails, it disables DAQRunTimer, shows the SaveFIFOFailed box, calls Quilo16EndRun and resets the run controls. After all modules are saved, it updates the FIFO-fill countdown from FIFOWordsSaved[0], checks module 0's run status, and does the other end checks. The tick's cost is the sum of all module saves, and a save brings that module's run up to now and writes its FIFO. With traces on every channel, the total for a crate is well past a frame, and nothing repaints until it finishes.

Shortening the timer interval or moving saves to a worker thread are both possible. A shorter interval does nothing for the length of one tick. A worker thread would change who touches the driver and the form, and that is a much larger change. My approach is to split one pass across several ticks. Each tick resumes from where the last one stopped and saves modules in order while a time budget allows. The end checks run only after the last module of a pass is saved. The calls to the driver then keep the same order they had with one pass per tick, only spread out in time. This matters because the countdown and the status check read module 0's state, which should be current after a complete pass.

To decide whether the next module fits, I need a prediction. I store each module's last save cost in performance-counter counts. The next module is saved only if its last cost is less than the budget minus the time already spent this tick. The loop is a do-while, so every tick saves at least one module even if that module alone exceeds the budget. Modules never saved have a cost of zero, so the first pass saves them eagerly. I convert the budget to counts with QueryPerformanceFrequency, clamping to the int64 maximum so that a huge budget cannot overflow. Twelve milliseconds seems a reasonable default share of a frame.

For edge cases: the resume index has to reset to module 0 when a run starts, so StartRun_Click needs to reset it. If the number of modules in range shrinks while the index points past the end, the index wraps to 0. A failed save must still stop the timer, show the box, end the run and reset the controls, and it must report failure so that ListModeTick returns without running the end checks. A mid-pass tick also returns early, and that is intended.

For tests and benchmarks, I expose a setter that overrides the budget. A negative value restores the default. A zero budget gives exactly one module per tick, and a very large budget gives the old behaviour of a full pass per tick. The traced list-mode benchmark setup is worth sharing through a helper so that a second benchmark can reuse it. The duplicated offscreen main can also become one helper.

A test should pin down several things. With a zero budget, each tick saves exactly one module, in order 0 through n−1. The countdown and status checks happen only on the tick that completes a pass. A huge budget reproduces one pass per tick. A restarted run begins at module 0. A failed save mid-pass ends the run without the end checks. A benchmark should confirm that the longest tick now stays near the budget plus one module's save.